When the phone app runs in serve mode, it writes only its JSON report to the device and then waits for a signal. Nothing on the device shows what its dialer screen looks like. The device page needs a picture of each screen, so the serving app should also draw its dialer to a PNG under the device root. That picture should be written after the report, and a failure to write it must not stop the app from serving.

Today `render` does two things at once. It calls `dialer.build()`, draws the dialer with `phone::drawDialer`, writes the PNG beside the target as a `.partial` file, and renames it over the target so a reader never sees half a picture. `serve` writes the report, exits with status 1 if it cannot, and otherwise blocks in `sigwait`; it never draws. I want serve to reuse the same atomic write, but serve should not build the dialer a second time. I therefore split the drawing-and-writing half into its own function that takes a const dialer, and keep `render` as build plus that call. The alternative, calling `render` from `serve`, would rebuild the dialer there.

The picture goes to a fixed path under MobilePhone, resolved through `device::resolve` like the report path. It is written after the report, so anything watching the picture file can rely on the report already being present. I deliberately ignore its return value. The write already reports its own failure on standard error before returning 1, and a missing picture should not end a running app. One open question is whether stopping, which clears the report, should also remove the picture; that still needs a look. The serve option's help text should mention the picture. A test should check that serving writes both files, that the picture is a valid PNG, that no `.partial` file is left behind, and that serving continues when the picture cannot be written.